A write group's commit currently keeps the writer turn until its flush is durable, so every other writer waits behind that flush. The turn should be given up as soon as the group's transaction ends, as for any other write, so that writers are not held up by a flush.

Today writeGroup commits through CommitInTurn, which sets flushInTurn_ around Exec("COMMIT"). While that flag is set, afterStatement skips releasing the turn. That check comes before the flush of the unflushed commits that the walSeen_ comment says afterStatement does, so the gate stays closed through it. The idea was that the next group gathers its members during the flush. In practice it makes the flush part of the turn, so any BeginWrite waiting on the gate also waits for the disk. I want the group to commit with a plain Exec of "COMMIT" or "ROLLBACK", chosen by whether any member was kept. Then afterStatement releases the turn whenever the transaction is over.

I am removing the flag and the method rather than keeping them unused. They are the only reason afterStatement has a second exception, and the checkpointDue_ exception still has to keep the turn over a checkpoint. Members still wait for the flush before they learn the result, because rc is only kOk when the commit and its flush succeed. A failure must still stop any member from reporting its write as kept. Other callers of CommitInTurn, if any, still need a look. A test should show that a second writer can begin while a group's commit is being flushed, and that a failed commit is never reported to members as kept.